The bench measures how long each processed block takes, but not whether the slowed-playback module allocates memory while it processes audio. Heap allocation on the audio thread can stall at random, and new parts such as the attack splicer, with its own buffers, make an unnoticed allocation more likely. The bench should count every heap allocation made while blocks are processed, leaving out the first block where one-time setup is expected. It should add these counts across all takes and speeds and print the total next to the cost figures, so a regression shows up in every run.

Today `play` fills a stereo block from the take for each block, calls the processor between two `threadSeconds()` readings, and records the cost, the reported delay and a mono mix in `Played`. `measure` turns the costs into a mean share of a core and a p99, and `Summary::add` keeps the worst value of each metric across takes. The last `printf` reports only mean and p99 cost. Nothing says whether a block touched the heap. A block can be quick on average and still allocate, and an allocation is exactly the kind of stall a p99 taken on one machine can hide.

I will count allocations by replacing the global `operator new` in this program. The module and Rubber Band are linked into the same process, so their allocations go through the replacement too, and I don't need a hook inside the module. Interposing `malloc`, or running under an external tool, would depend on the platform and would not fit a bench that just prints a report. The replacement checks an atomic flag and increments an atomic counter, both with relaxed ordering, because all it needs is a count. It then calls `malloc`, asking for 1 byte when the size is 0 and throwing `std::bad_alloc` on failure, as the standard requires. The array form forwards to the scalar one. Plain and sized `delete`, scalar and array, all free with `std::free`, so every block is released by the same allocator that made it. I should check whether the module uses over-aligned allocations, since those overloads are not replaced.

In `play` I set the flag just before the timed call, but only when `out.costs` is already non-empty. That leaves the first block out, because a stretcher often sets itself up lazily on its first call. I read the counter before the call and take the difference afterwards. I take `t1` before clearing the flag, so the store does not count toward the block's cost, and push `t1 - t0`, which keeps the cost figure as before. The flag covers the whole process, so an allocation on another thread during that window is counted too. The comment should say this so nobody reads the number as strictly per thread.

The count then moves through the same path as the other metrics. It goes into a new field on `Played`, is copied into `Measure` in `measure`, and is summed in `Summary::add` rather than passed through the worst-of lambda, because a total across takes is the honest figure here. The final line prints it with `%ld` after the cost. It has no pass/fail mark, since the bench states no threshold for it yet.

Other edge cases are minor. Vectors inside `play` (the mono mix, costs, delays) grow outside the counting window, so the bench does not count its own allocations. The `<new>` and `<atomic>` includes are needed for `bad_alloc` and the counters.

To check it, I would run the bench and confirm the new figure appears with the cost line. I would also make the module allocate once per block on purpose and see the count grow by about one per block after the first, then remove that and see it fall back. Zero is the target for the slowed stream and the splicer, but I don't yet know what Rubber Band's real-time path does inside `process`. Whatever number comes out is a finding to look at, not something to assume.